The print dialog for the sample (TdlgPrnSample) is run modally by the program, but the existing tests only drive it outside a modal loop. Two paths can leave the user stranded. One is opening the preview and closing it without printing. The other is an output that fails, for example writing a PDF into a folder that does not exist. After either, the dialog must still be shown and still waiting for an answer, so the user can try again or cancel. This needs to be pinned down under exec(), the way the program runs it.

The neighbouring tests click Preview and Print and check the PDF, but they do not run the dialog inside its own exec() loop. A nested modal preview, or an error path that calls done() or hides the dialog, would probably end the outer loop early. Outside a modal loop that goes unnoticed. I want a test that exercises exactly the situation the user is in. The other dialogs are gaining the same guarantee that a Cancel answer goes back to the dialog, so this fits with them.

I drive everything from single-shot timers, the first of them started before exec(). The first timer clicks Preview, with the preview form scripted to answer mrCancel. A second timer 20 ms later records isVisible(). It then chooses a file path under a "missing" subfolder of a temporary directory, which makes the output fail, and clicks Print. A third timer records visibility again and closes the dialog with done(mrCancel). The test expects exec() to return mrCancel and both flags to be true.

The main edge case is a loop that ends too early. If the dialog closes after the preview, exec() returns before the later timers run. The flags then stay false and the test fails instead of hanging. If the dialog never closes, a 10000 ms guard timer calls done(-1), so exec() returns -1 and the test fails without blocking the suite. All timers are parented to the dialog, so none can fire after it is gone. QTimer has to be included. Whether a failed output shows a message that needs a scripted answer still needs checking against the print code.